Each fuzz target (KCBL import, resource-data import, dialog build) carries its own copy of the same per-input setup and teardown. Each allocates the global structures, creates the globals, optionally builds a GUI root, checks that no tracked memory block is left behind, then frees everything. Each also has its own abort-with-message helper. The copies can drift apart. The setup and leak-check behaviour, including the messages that name each target, should be the same everywhere and live in one place.

Today LLVMFuzzerTestOneInput in the KCBL target makes fresh SGlobals and SSysGlobals with make_unique and points glb and sglb at them. It calls xCreateGlobals and dies if that fails, then records glb->memory->list.GetNumNodes() as the baseline. It runs Check, dies with "tracked blocks left behind" if the node count changed, and then calls xFreeGlobals and nulls both pointers. The resdata target does exactly the same. The dialog target also calls xCreateGuiRoot before taking the baseline and xFreeGuiRoot after the check. So the only real difference between the three is whether a GUI root exists.

I'll move this into a shared fuzz_globals header. RunWithGlobals takes the target name, a bool for the GUI root, the check function, and the input. Stop takes the target name and a message and prints and aborts the way Die did. I'll keep each file's Die as a one-line wrapper around Stop, so the checks inside Check don't change. The cstdio, cstdlib and memory includes then go away in each file. One order matters: the baseline must be taken after the GUI root is created, or the root's own blocks would look like leaks. A smoke run of each target on a few inputs should confirm that start, teardown and leak detection still behave as before.